Loading a large backtracking tokenizer from the binary file is slow, and the time goes to work that repeats itself or could be avoided. The file's automaton is fully checked when it is read and then checked again when the encoder's tables are validated. Deriving the encoder's fields walks every token through the automaton, even though a leftmost automaton already records each token's state in its outputs. The word map also grows one insert at a time. Loading should take noticeably less time. The resulting encoder must stay exactly as correct as it is now, and errors must still be reported in section order.

Today `backtracking_encoder_from_tkz` moves the tables into the encoder and inserts every token of at most `kWordMapMaxLen` bytes into `word_map`, one call at a time with no reserve. It then calls `derive_backtracking_fields(enc, tokens)`. The caller reads the automaton with `read_automaton(bytes.daac_data, header.vocab_size)`, which already runs a full check. After that, `validate_backtracking_encoder` calls `daac_validate(enc.automaton, count)` again, so a large automaton is checked twice. On top of that, deriving the fields has to find each token's automaton state, and that probably means walking each token's bytes, which is expensive across a whole vocabulary.

I want to fix each of these separately. For the double check, I'll give `validate_backtracking_encoder` a `bool automaton_checked` parameter that defaults to false. When it is true, the `daac_validate` call is skipped. Everything after it still runs, including the loop that checks each pattern's `len` against `tokens[p.value].size()`. That loop indexes `tokens` by `p.value`, so it depends on the values having been bounded by the vocabulary size. That holds only because the reader validated the automaton with `header.vocab_size`, and this is exactly why the flag has to mean "validated with the vocabulary size as value limit", not just "validated somehow". Defaulting to false keeps every existing caller as it is.

For the states, I could keep walking every token. Instead, I'll add `leftmost_token_states`, which scans `units` from `kDaacRoot` upward. For each unit whose `output` is not `kDaacNone` and is within the `patterns` array, it records the unit's index under `patterns[o].value`, provided that value is below `token_count`. That is valid only for leftmost automata, where a state reports just the pattern its own bytes spell, so the caller builds the vector only for `LeftmostLongest` or `LeftmostFirst`. Otherwise it passes a null pointer and derivation falls back to its current behaviour. Tokens that no state reports keep `kDaacNone`. I'll treat the vector as a hint. Probably `derive_backtracking_fields` still needs a look to confirm that a wrong state only costs ids and never correctness of memory access. The pointer parameter also defaults to nullptr, so other callers of `backtracking_encoder_from_tkz` are unaffected. An empty vector is passed as null, which also covers an empty vocabulary.

For the word map, I'll count the keys of at most `WordMap::kShortMax` bytes and the longer keys up to `kWordMapMaxLen`, then call `reserve(short_keys, long_keys)` before inserting. The caller in the binary-format code also runs `read_automaton` on one thread while the token strings, split data and prefix data are read on another. It still checks the results in section order, so the first error reported does not change. Separately, the checksum is split across threads and joined with `crc32_combine`.

Tests should check several things. An encoder loaded with state hints must encode identically to one derived without them, for both leftmost kinds. `leftmost_token_states` must give `kDaacNone` for tokens with no reporting state and must ignore out-of-range outputs. With `automaton_checked` false, validation must still reject a bad automaton. A file with errors in more than one section must report the first one in section order.